Parallel loops in the polynomial domain code call TBB directly. The same is true in serialization, Reed–Solomon recovery, lincomb and the FK20 Toeplitz code. That means no one place decides how the library's work goes onto the thread pool. Route every parallel region, including the inverse FFT scaling paths here, through one library-wide mechanism. Results must not change.

Right now `Domain::ifft_scalars` calls `tbb::parallel_for` directly to scale values by the inverse domain size once the input reaches `2 * SCALE_RUN`, using a `blocked_range` with grain `SCALE_RUN`. `ifft_g1_truncated` does the same with grain 1 to multiply each kept point by `domain_size_inv`. The problem is the same in every file that parallelises work. Each one includes `tbb/parallel_for.h` and talks to TBB itself. That leaves no single place to control or change how the library schedules work, such as limiting the pool or running it inline. The other parallel files are switching to `lumora_bls12_381::parallel_for` and `parallel_invoke` from `cryptography/bls12_381/parallelism.hpp`, so this file should use the same wrapper and stop being a direct caller.

I keep `tbb::blocked_range` and its include, because the wrapper takes the same range and body shape. The small-input branch that runs `scale(0, values.size())` serially stays as it is. I drop the `tbb/parallel_for.h` include so that any direct call I missed fails to compile. I still need to check that the wrapper forwards the grain size and range partitioning unchanged. If it does, the output is bit-for-bit identical. A test should compare `ifft_scalars` on inputs just below and at `2 * SCALE_RUN`, and `ifft_g1_truncated` at several `out_len` values, against the serial results.